Test programs that run HTTPS transfers now and then crash at exit with "double free or corruption". The cause is OpenSSL's exit-time cleanup racing with Qt's network thread. The test support code already works around this by telling OpenSSL to skip its exit handler. The launcher and the tools hit the same race and need the same protection. The setting should live in one shared place so every program applies it the same way.

Right now the test certificate support runs a Q_CONSTRUCTOR_FUNCTION, keepOpensslStateAtExit. It loads libcrypto through QLibrary ("crypto", version 3) and resolves OPENSSL_init_crypto. It then calls that with OPENSSL_INIT_NO_ATEXIT (0x00080000) before anything else initialises OpenSSL. That stops the exit handler from freeing per-thread state while the QNetworkAccessManager thread's own OpenSSL cleanup may still be running after QThread::wait() returns. The launcher's main() does nothing like this, so it probably has the same race.

I want the logic in one place under net, in a TlsRuntime header with a KeepTlsLibraryStateAtExit function. The launcher calls it first thing in main(), before the log file or message handler exist. The tools call it too. The tests keep their constructor hook, because it runs before any test code touches TLS, but it only calls the shared function. The long explanation moves out of the tests, probably into the shared function.

Two edge cases matter. The call must come before the first OpenSSL initialisation, or the flag does nothing. If libcrypto 3 can't be resolved, the call must quietly do nothing. A test should run a transfer right before exit and check that the process ends cleanly.